The movie control plays no sound. Movies that come with music or voice run silently, and the picture is driven only by a fixed timer at the movie's frame rate. Movies that stream their soundtrack on the main timeline need the picture to stay in step with that sound. When the clock runs late, the animation should catch up by dropping frames. When the clock runs early, the animation should wait for the sound. A stalled audio device must never freeze the movie. Movies without streaming sound should play exactly as before.

Today FlashControl::tick just calls player_.advance() once and redraws. Play starts the timer at the interval computed from the frame rate, clamped between 1 and 1000 ms, but keeps that interval only in a local variable. Nothing in the control opens an audio device. The Player now has a mixer and a soundFrame() that reports how far the main timeline's stream has been heard, or -1. So the control needs two things. It has to open an AudioOutput on player_.mixer(), once, when the first non-empty movie path arrives, and keep it across movies because the mixer outlives them. And the clock has to follow soundFrame() whenever it is non-negative.

I'd rather not chase the sound with a timer locked to the frame rate. The picture could then lag its sound by almost a whole frame. So while a stream leads, I beat four times per frame (frameInterval_ / 4, at least 1 ms) and switch the timer's interval on the fly. That means storing frameInterval_ as a member when Play runs. On each beat the step count is the heard frame minus the current frame, clamped to 0..8. Anything above 8 is left for later beats, so one beat never runs a long burst of advances.

A zero step means the sound holds the movie back. I count those beats in soundWaits_, and after more than sixteen in a row, about four frames, I force one step. That way a dead device degrades to one frame every seventeen beats instead of a freeze. I only redraw when something actually advanced. I also want soundIsLive() so callers can tell whether a device is playing.

Tests should pin down these cases:
- Without a stream, tick() steps exactly one frame and keeps the frame interval.
- With a stream, tickInterval() drops to a quarter of the frame interval.
- Steps never exceed 8 per beat.
- A stalled sound still lets the movie move after the wait limit.